The source formatting is inconsistent. Some declarations and expressions run past the line width that other code keeps to. Trailing comments sit at uneven distances from the code. I want everything to match one formatting style, so that running the formatter leaves the files unchanged and real edits stand out in review.

This header has two short declarations, sexoConsulta and alvaraConsulta, each followed by a comment giving its possible results. The comments are aligned with each other, but the gap is arbitrary: the longer line ends three spaces before its comment. Elsewhere, trailing comments have a single space before them, including the closing namespace comment and the one on ausente. Long parameter lists and ternaries also overflow the width that the rest of the code uses. The cause is probably hand formatting done before the style was applied consistently. I am not changing behaviour, only whitespace.

The style I am matching keeps trailing comments aligned, with at least two spaces before the comment marker. Here that means the alvaraConsulta comment gets exactly two spaces, and the sexoConsulta comment lines up with it. I am leaving the declarations themselves alone. Other files need the same treatment: wrapping the long declarations of the Critica functions and the avisa call in ConsultaArquivo::analisa, realigning the ternary continuation in cabecalhoEstabelecimento, and splitting sexoConsulta's one-line body. No test can show a difference in behaviour. The useful check is that everything still builds and that running the formatter afterwards produces no further changes.